The checks for caption and text readability only run against the default palette and a dark Fusion palette. Users on Linux often theme Qt through qt6ct colour schemes, and some rely on a high-contrast theme: black backgrounds, white text and frames, yellow highlights and links. A label colour that passes today could still be unreadable, or fall just under the contrast aim, in those themes. The tests should also exercise real qt6ct schemes and a high-contrast palette. A scheme that is missing or malformed should be skipped rather than fail the run, so the suite stays portable across machines.

The test helpers can only build one alternative palette today. DarkFusionPalette sets colours role by role and returns a QPalette, with disabled text greyed. That covers a light theme and one dark theme. It says nothing about the palettes users actually pick. Labels now aim above the minimum contrast on the window background, and that aim is only worth anything if it holds across varied real schemes. So I want the tests to build palettes from qt6ct scheme files and from a hand-made high-contrast set.

A qt6ct scheme is an INI file. Its ColorScheme group has active_colors, inactive_colors and disabled_colors, each a list of colours in QPalette role order. I read it with QSettings in IniFormat and take each key as a string list. I set each role index that stays below both the list length and QPalette::NColorRoles, skipping QPalette::NoRole, and trim each entry before parsing it as a QColor. If any group's list has no entry at the Window index, the scheme can't tell me the background the text is judged against. In that case I return std::nullopt so the caller can skip it. A file that doesn't exist reads as an empty list and takes the same path, which keeps the suite working where qt6ct isn't installed.

For high contrast I set colours for all groups at once. Black goes to Window, Base, AlternateBase, Button, ToolTipBase and HighlightedText. White goes to the text roles and to the frame roles Light, Midlight, Mid, Dark and Shadow. Yellow goes to Highlight, Link, LinkVisited, BrightText and PlaceholderText. Highlighted text is therefore black on yellow. The tests that use these helpers should pin that a coloured caption's WindowText meets the contrast aim against Window in every colour group, and that missing schemes are skipped rather than counted.